Building an .xlsx workbook today loads the whole finished file into memory as one string before it reaches standard output. For large workbooks that costs as much memory as the file is big. The workbook bytes should stream to the output in bounded pieces, and errors should still be reported clearly.

Right now emit_xlsx has libxlsxwriter write the workbook to a hidden file. HiddenFile::read then seeks to the end, resizes a std::string to the file's size and preads the whole file in one call. The caller gets that string back through Expected and fwrites it to out. Memory use grows with the workbook, and the bytes get copied once more at the end. Another option would be to return a file descriptor or a path, but that would let HiddenFile escape its scope. So I will give emit_xlsx a callback that accepts a block of bytes and returns false to stop. HiddenFile::copy will then pread 1 MiB at a time and hand each block on until pread returns 0.

The return type becomes std::optional<WorkbookError>, since on success there is no value left to return. That means the header needs <functional> and <optional> and no longer needs base/expected.h. In emit_workbook the lambda fwrites to out and compares the count. The catch is that a false from the callback ends up as NOT_WRITTEN with strerror(errno), and errno may not mean anything after fwrite. I still need to look at whether write errors get reported when stdout closes. A test should check that a workbook bigger than one block arrives byte for byte, that an early false stops the copy and yields NOT_WRITTEN, and that TOO_MANY_COLUMNS is returned before the callback runs.